After a lazy index, if even one entity type's list receives an instance id lower than one it already holds, every type list in the store is walked to check its order. Large files with a single disordered type pay that full pass. Only the lists that actually went out of order should be reordered, so the cost follows the disorder found, not the size of the model. The final type lists must stay sorted by id exactly as they are now. While in this hot path, avoidable per-instance overhead during insertion and up-front allocation should also be trimmed.

Right now `lazy_scan` keeps one flag, `lists_out_of_order_`. `append_to_type_list` sets it when a declaration has no `list_slot`, or when a new id falls below the slot's `last_id` on a non-empty list. At the end, `index_lazily` calls `sort_type_lists()` if the flag is set, and that function walks every entry in `type_lists`, checking order before sorting. The flag discards the one fact the scan already knows: which declaration went out of order. I want the scan to collect those declarations and pass them to a sort that touches only them.

I replace the flag with a vector of declarations, exposed through `unordered_lists()`, and give each `list_slot` an `ordered` flag. A declaration is pushed the first time its slot sees an id drop, and the flag stops it being pushed again for every later drop. The no-slot path, where the index falls outside `lists_`, has no slot to carry that flag, so it pushes the declaration on every append. The new `sort_type_lists` overload therefore sorts and dedups the pointers before doing anything. It looks up each list in `type_lists` and sorts it by id through a shared `sort_by_id` helper, which the existing full pass reuses. For declarations on the no-slot path I don't track `last_id`, so those lists are always sorted, which is the safe choice. An empty vector does nothing, so `index_lazily` can call the overload every time without checking first.

On the insert path, `emplace(id, instance)` copies the `shared_ptr` even though, unless the id is already held, it is the last use of `instance`. Using `try_emplace` with `std::move` removes that refcount traffic. When the id is already held, `try_emplace` leaves `instance` untouched, so the overwrite branch can still move it into the existing slot after `forget`. `handle` is built from `instance` before either move, so it stays valid. I also reserve `guid_index` up front at `cursor.size() / 640`, probably one GUID-bearing instance per several plain ones. That ratio is a guess and only affects capacity, not correctness.

A test should read data where one type's ids arrive descending while another type's arrive ascending. It should check that both lists come out sorted by id. It should also cover a type that goes out of order more than once, and ideally the no-slot path.